A job's title lives only in memory and nothing saves it. Opening any file, even one that is not a save file and does not load, wipes the title. Jobs also have no notes at all. I want each job to keep a title and notes for its MC and its RH/T readings, stored in the job's save file after the readings and restored when the file is opened. A file with no titles or notes must stay byte for byte what it is today. A damaged notes section must never stop the readings from loading. A failed open must leave the current titles and notes alone.

Today encode_save writes the header, the meter identity and the records of one job, and nothing more. A one-job file is exactly 1180 bytes, and the test pins that layout byte for byte. Titles are fixed character arrays inside the in-memory records, reached as records_->mc(0).title, so they never reach disk. They are cleared as a side effect of opening a file, even a foreign one that fails to load. I am moving titles and notes into a JobAnnotations object on the store, keyed by kind (MC or RH/T) and job number. I want to see them travel with the file.

I could widen the header or the record layout, which the code already has structure for. That would change every file and break the exact layout other readers depend on. So I append a separate block after the last record instead. It has an eight-byte magic "QMNOTES1", a four-byte entry count, and then one entry per kind and job. Each entry is a kind byte, a four-byte job number, a two-byte title length with the title, and a two-byte notes length with the notes. A CRC-32 over everything before it closes the block. Plain files stay untouched because the block is written only when the saved job actually has a title or notes. encode_save takes the annotations and passes only its own job to encode_annotation_block. Titles belonging to other jobs therefore leave the file plain, and in a multi-job save each file carries only its own job's entries. Notes are stored with CR LF line breaks, so "Damp\nOK" is written as "Damp\r\nOK".

Loading is where the edge cases sit. The loader should report where the records end (1180 here) and classify the tail as Valid, Damaged or Absent. Bytes after a valid block are allowed. A different magic means Absent, not Damaged. Everything else counts as Damaged: a bad CRC, a block cut inside the CRC, a title over the limit (260 bytes must fail), notes over the limit (1000 must fail), a job number of 0 or 9, a kind byte of 2, the same kind and job twice, eleven entries, or a count larger than the bytes can hold. In every such case the file is still accepted, the reading loads, and no message reaches the UI. The annotations from the data before are cleared regardless, because they belonged to that data and not to the new file. Opening something that does not load keeps them.

The checksum has to be the standard IEEE one, so that other tools can check it. I also want the maximum block size fixed as a constant the reader can rely on, and the test expects 12686 for it.

Other places move with this. The file-command tests switch from the old char arrays to store_.annotations. A foreign file now keeps the titles. A save-then-open round trip restores title and notes, and reopening a plain file empties them. Probably the command-line tool grows an annotate command and shows the block, with a warning on damage. Its exact wording belongs to its own tests.

The tests here cover several things. The plain layout must be unchanged when only other jobs carry annotations. The hand-laid block, including its zlib CRC bytes, must match what save produces. Crc32 must give 0xCBF43926 for "123456789" and 0 for empty input. A hand-laid block followed by junk must restore exactly the expected annotations. Each damage case other than the wrong CRC and the cut inside the CRC must be tested with the CRC recomputed, so the structural check rather than the checksum is what fails. Finally, the second file in a multi-job save must be 1180 + 8 + 4 + 9 + 5 + 4 bytes and carry "Attic".